Each unit test currently has to write its own gtest fixture glue to load a unit and set its world up before any assertions run. This happens for single tests and for parameterized tables of cases alike. I want shared fixtures that do this once, plus a standard way to name parameterized cases, so tests stay short and consistent.

UnitPlay in the area_test namespace holds a sim::Engine and is what tests build on. Each test suite that wants a loaded world probably writes its own fixture class deriving from UnitPlay and ::testing::Test, with a SetUp that opens the world. Parameterized suites duplicate that against TestWithParam and also write their own name generator. I want two class templates over a `World` type, meaning a UnitPlay subclass that provides OpenWorld(). One mixes in ::testing::Test and the other mixes in TestWithParam<Case>. Both call OpenWorld from SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load stops the test instead of running assertions against a half-built world. OpenWorld is a dependent-base member, so the call needs `this->`.

A CaseName helper returns info.param.name for use as the INSTANTIATE_TEST_SUITE_P name generator. Case names must be unique and must be valid gtest names: alphanumeric and underscore, with no spaces. Existing suites that roll their own fixtures still need a look so they can move onto these templates. Tests should check that a deliberately failing OpenWorld aborts the test, and that instantiated cases show up under their names.